`histog` currently overwrites all `n` elements of the caller's `values` array, including the entries past `classes`, because it sorts its input there. Callers who pass longer lists and want the tail preserved lose it. Only the first `classes` elements of the output arrays should change.

Today `histog` copies all `n` inputs into `values` and shell-sorts them in place. It then compacts the distinct values into the front and counts them in `counts`. The trouble is that positions from `classes` up to `n` in `values` are left holding sorted leftovers instead of whatever the caller had there. `counts` is written only up to index `k`. I want to sort in a local `std::vector` copy, write only `values[0..k]` and `counts[0..k]`, and compare against `sorted[i]`.

Since I'm replacing the local shell sort anyway, I'll use the shared `sortr1` with "A". The old comment relied on only "a > b" comparisons to leave NaNs in place, so it's worth checking how `sortr1` handles NaN. The vector allocation can throw. I'll catch `bad_alloc`, call `warnin(53)` and return with `classes` set to 0. The test should prefill both arrays with a sentinel and check that index 3 still holds it after three classes come out of four inputs.